A run over a folder of thousands of result files keeps both full folder paths in every job, although all the jobs share the same one or two folders. The job list grows with path length times file count for no benefit. I want each folder stored once per run, so a large run costs little more than its file names. Correction results, reports and the command-line behaviour must stay exactly as they are. The per-file correction entry point should stop being public, and the tests that used it should check the same behaviour through a whole run.

Right now `runJobs` takes a `std::vector<PklJob>`, and each `PklJob` holds its own `pklFolder` and `chnFolder` as `std::filesystem::path` values plus the name. `collectJobs` in the CLI pushes one of these for every `.pkl` it lists, passing the same `path` and the same `chnDir.value_or(path)` each time. For a big folder that means two copies of an identical path per file, and nothing gains from having them separate. The tests lean on this shape too: they hand `runJobs` braced lists of `{folder, name, folder}` triples, and the helper `jobsFor` builds a vector the same way.

I'll swap the vector for a `PklJobs` class. It keeps a `folders_` vector, a `std::map` from path to index so each distinct folder is stored once, and `Job` records that hold two indices and a name. `add` takes the same three arguments as before, so call sites in the CLI stay one line each. I considered two other routes. One was keeping `PklJob` with shared pointers to paths, but that still allocates per job and is clumsier to build. The other was to leave the vector alone and hope callers pass short paths, which doesn't fix anything. Interning with indices is the plainest option, and `folder(index)` gives the engine what it needs. The map compares paths lexically, so `dir` and `dir/` get separate entries. That costs an extra copy and nothing more, and I'm fine with it.

A braced list of triples no longer converts to the argument type, so the tests need a small helper. I'll add `testing::jobList` to the shared test support. It takes an initializer list of folder/name/folder triples and calls `add` for each one. The tests in this file and the Windows read-only test both get rewritten to wrap their lists in it. Their expectations about `corrected`, `failed`, file contents and permissions stay the same, because what runs is unchanged. `jobsFor` will return `PklJobs` and call `add` in its loop.

At the same time I'm taking `correctPklFile` out of the public header. It's an implementation step of `runJobs`, and with it gone the header can drop the `spectrum_finder.h` include. That breaks `JoinsRootFoldersWithoutDoublingTheSeparator`, which built a `SpectrumFinder` and called the function directly. I'll rewrite it to go through `runJobs` with a single job rooted at `/` and `dryRun` set. Dry run means nothing gets written even if something unexpected turns up, and the file doesn't exist anyway. I don't need `keepGoing` with one job.

The rewritten test should assert exactly one entry in `summary.failures` before it takes the front one. Otherwise a regression that stops reporting failures would read past the end of an empty vector instead of failing cleanly. After that it keeps the original checks: `pklPath` renders as `/pklfix-no-such-file.pkl` with no doubled separator, an error is present, and its code is `ErrorCode::NotFound`. This assumes failed reports are collected into `failures` the way the other tests already expect, which they check through `summary.failures.front().error`.

Outside this file, the CLI's `collectJobs` and `runCli` need to use the new type, and the engine's implementation has to resolve folders through the indices. It probably also needs an `add` that interns via `folderIndex`. I still want to look over every other caller of `runJobs` and any remaining use of `PklJob` across the project so nothing still builds the old vector.